The bet-code reader spells out the same tail layout again and again: some axis fields, then a count, then that many two-byte numbers, then the computed end of the code. This happens separately in the place-digit branch, the three-horse branch, the plain single-axis branch, two-axes multi, box, and the first/second/multi-axis modes. Each copy repeats the offset arithmetic by hand, so a slip in one mode would be easy to make and hard to spot. The layout should be described once and shared by all these modes. Every existing bet code must parse exactly as it does today.

ReadBetCode works out p.mode from the two bytes at offset 6 and then switches on it. Most branches end the same way. They read zero, one or two axis fields into p.axes, read p.count from the next field, and call Numbers to fill p.numbers from the offset after that. Then they set end to that offset plus twice the count. The only differences are where the first axis starts and how many axes there are. The branch that reads a place digit starts at 10 with one axis. The three-horse branch starts at 8 with two axes, and the other single/multi branch starts at 8 with one. kMultiTwoAxes uses 8 with two, kBox uses 8 with none, and kFirstAxis, kSecondAxis and kMultiAxis use 8 with one. So the copies differ only in these two numbers.

I want one local lambda inside ReadBetCode, axesThenNumbers(axes, from). It captures p, code and ok by reference and reads `axes` fields at from, from+2 and so on. It reads the count right after them, reads the numbers after that, and returns the end offset. I prefer a lambda to a separate file-level helper because it needs p, code and ok together and has no use outside this function. Passing all three into a free function would only add noise. Once the offsets are parameters, the three-horse and plain cases in the single/multi branch become one call that picks 2 or 1 axes from ThreeHorseType. That removes an else-if. kFormation keeps its own code, because its leg counts don't fit this shape.

I have to keep the exact order of the Field calls, since each one may clear ok. The lambda does axes first, then the count, then Numbers, which matches every old copy. The end value has to match too. The old copies cast p.count to std::size_t before doubling it, and the lambda does the same, so a strange count behaves as it did before. With zero axes the loop doesn't run, and the count is read at `from`, which is box's offset 8. Two axes write p.axes[1], which the old code already did, so the array is big enough. The place-digit check and the ok = false for a bad digit stay before the call, as they are now.

Nothing outside this function should need to change, because BetCodeParts and the function's signature stay the same. Callers still get the same fields and the same ok result.

Tests should give one valid code for each mode that uses this layout: place 1 and place 2, three-horse single, plain single, two-axes multi, box, and each axis mode. For each, check p.axes, p.count, p.numbers, ok, and whatever end leads to, such as the length check. Truncated codes that cut off at an axis, at the count, or partway through the numbers should still fail as before.